The hostile-collection tests for the collection fix-up are too easy to pass. Each case only checks that the whole log contains the collection's name and a loose fragment such as "overlaps" or "bitmap #0". Several refusals share one test and one log, so a later case can pass on text left by an earlier one, or on a different check's message. Each refusal should be pinned to exactly one new report naming the check that fired, with its full numbers. A case is also wanted for a bitmap only a few bytes too short, where only the last row's end runs past.

Today `expect_refused` checks three things. The fix-up returns false. The pending error code is `error_data_corrupted`. After `handle_error()`, the whole of tarn_log.txt contains "test collection is corrupted" and the given words somewhere. Each `TEST_F` builds several damaged collections one after another and calls `expect_refused` on each. All their reports pile up in the same log file, so every later search runs over earlier reports too. A fragment like "overlaps" or "bitmap #0" therefore proves little. It could come from a previous case, or from a later check tripping over damage meant for an earlier one. It also says nothing about how many reports a single refusal wrote.

I want each call to look only at what its own refusal added. The fixture will remember how far into the log it has already read. I set that position in `SetUp` right after `error_manager_initialize`, so the header line written there is skipped. Each call takes the tail past that point and then moves the position to the end of the log. I use `std::min` when cutting the tail so a shorter log cannot throw. That needs `<algorithm>`, which also gives me `std::count`. With the tail isolated, I require exactly one newline in it, meaning one report per refusal. I also require the prefix "test collection is corrupted: " with its colon, and then the caller's words.

I considered emptying or deleting the log between cases, or splitting each case into its own test. Both touch more than they need to. Deleting assumes things about how the error manager holds the file, and splitting multiplies boilerplate. Reading from a remembered offset needs no change outside the fixture.

The words themselves become the full message text each check should write, with the numbers it reports. For example, the shifted hue-change block must say "(offset #3524, size #128) lie outside the data block". The wrapping bitmap-reference count must report "#1073741824 bitmap references need #137438953472 bytes". The negative size must read "(-1 x 8)". The spans case must show "#-32768 pixels", and the frame and instance cases must give both the index and the limit ("#3 of #3"). These strings pin down which check refused the collection and that the sizes it computed are right. Before I commit to them, I still need to confirm that the fix-up's messages match this wording exactly.

The new case is a bitmap whose stored size is three bytes short. I first assert that the stored size equals 48 + 4 × 8 + 16 × 8, so the fixture cannot drift unnoticed, then write that size minus 3. Only the last row's end then lies outside, by less than one row. The check has to notice the end of the final row, not only the row starts or whole rows. I expect "the rows of bitmap #0 run past its #205 bytes." with the closing period, so the message must end there. The existing `long_rows` case uses 4000 bytes per row and only covers the gross overrun.

What the tests must pin down is this. Every refusal produces one log line, naming the collection and the specific failed check with its figures. No case passes on log text written by another case. The random-damage test further down keeps its own assertions and needs nothing from this fixture.